The black-market store closes the instant Buy or Cancel is pressed, so the button's click never gets to play out on screen. Worse, during that moment further clicks can still reach the store. The store should stay up for its short click (about 0.12 s), ignore any further input while it waits, and only then ask to be popped. The market should see the order exactly once, as it does today.

At present the black-market tests treat Buy() and Cancel() as closing the store at once. They call QNSCENE::ApplyRequest() straight after, and they expect the market to be current again with the order pending. Once the store lingers for its click, that pop request will not exist yet on the very next frame. So the tests have to drive the store's own frames until it asks to be popped.

For that I want a small helper in the fixture. It advances the virtual clock through QNTIMER::SetFrameCounter by 16667 per step, which is probably microseconds at 60 Hz, and it runs QNSCENE::UpdateScene on the current scene. It stops as soon as RequestKind turns into REQUEST_POP. I cap it at 30 iterations so that a store that never closes fails the assertions that follow instead of hanging. I call the helper before the ApplyRequest that closes the store after every Buy or Cancel, including the cancel path. There, the money must still be unchanged after the market delivers.

The build-store test should pin down the new behaviour itself. After Buy, one Step must leave "STORE" current. An AddUnit made during that wait must not change the quantity, which stays at 2. Only after the close does the order go pending, once. The store's own code needs the matching work: a timed close after Buy or Cancel, and a guard that drops input while closing. That part still needs a look against the tests.